Scripts still cannot use three functions they call by name: SearchForFileOrSwapCDs, QueryDialog and InputDialog. A script that needs data from another disc has no way to ask the player to make it available and try again. Developer scripts also cannot ask a yes/no(/cancel) question or read a short line of text. These functions should work through the engine's message box and input dialog. Their return values should be ones scripts can test directly, and bad arguments should give nil rather than a dialog. The existing save and file bindings should behave exactly as they do now.

This file binds the save, settings and file services for scripts. Its row table runs from Save to FindFileOnAnyCD. FindFileOnAnyCD only reports whether a file can be found. It never involves the player. The header comment already promises "developer questions", but no binding in the table talks to the player at all. That is why the three functions scripts expect, the CD swap and the two dialogs, have nothing behind them. I will add them to this file, since they belong to the same group, and extend the comment to mention the CD search.

For SearchForFileOrSwapCDs I require all three arguments to be strings. If any is not, I push nothing, and the script sees nil. When FileOpens already succeeds, the answer is 1, nil, meaning "found, no swap was needed". Otherwise the music has to stop before a modal box appears, so I call Melos_SetState(0), Melos_StopAllSounds and Sounds_ReleaseVoice. Then I show an OK/Cancel box. I ask only once instead of looping until the file appears. A loop would trap the player if the data never shows up, and the script can always call the function again. When the answer is not cancel, I run drevResource_DetachPacks and then drevMain_ScanDataDirectories. That way the rescan registers whatever is there now rather than stacking on top of stale packs. Then I try the file again. Success gives 1, 1, and anything else gives nil, nil, so the second value tells the script that a swap happened.

QueryDialog gives nil when the title or text is not a string. The third argument only selects the style: nil or absent means yes/no, and anything else means yes/no/cancel. For the answers, I map cancel to 0, no to nil, and everything else to 1. Treating "anything else" as yes, instead of matching the yes code exactly, matters on a platform whose message box just returns 0. Scripts there should still take the plain path, and that is probably why 0 must not collide with kToolAnswerCancel or kToolAnswerNo. I still need to confirm those values in drevTool.h.

InputDialog accepts a string default, nil, or no third argument. That is why the check allows a zero lua_Object as well as lua_isnil. Any other type, such as a table, returns nil. The text goes into a zero-initialised buffer of kInputDialogSize (101 bytes). I set the last byte to zero after the call so the result is always terminated, even if the tool fills the buffer. A fixed buffer is enough, because the limit is 100 characters. When the dialog is cancelled, the result is nil. I pass nullptr as the default when none is given, so the tool can tell an empty default apart from a missing one.

Beyond the three functions and their rows, this file needs the include for drevTool.h. The row-group test has to cover the range Save to InputDialog and expect 31 + 2 rows. That check makes sure none of the three is left as a core placeholder.

The tests should pin down how these behave on the test platform. QueryDialog should answer 1 both with and without the cancel argument, and nil for a non-string title. InputDialog should return empty text with a string default, and nil with a table default. SearchForFileOrSwapCDs should return 1, nil for a file that exists, and nil when the file name is missing. I cannot easily drive the swap path there, because it needs a real dialog answer.